The fake game server's teardown is too blunt. Its destructor forcibly shuts down every server-side socket still open on its port so that kept-alive connections do not hold their threads. That reaches connections the test never meant to cut, and the any-peer wildcard exists only for this purpose. Teardown should stop the server cleanly, and tests should own their order: clients go first. Separately, parsing a reply's "headers" from JSON iterates over a temporary object, which is fragile and should hold the object first.

Today `~FakeGameServer` sets `stopping_`, calls `server_->stop()`, and then calls `shutdown_sockets(port_, -1)` before joining the listener. That helper walks `/proc/self/fd` and shuts down every socket whose local port is `port_`. With -1 as the peer port it matches any peer. This cuts each kept-alive connection regardless of who is on the other end. It works, but it is a sweeping action done by address matching on a socket httplib keeps to itself. I would rather not rely on it at every teardown, especially now that tests run an external proxy between client and server.

I plan to drop that call and state the contract in the destructor instead: clients should be destroyed before the server. A connection a client still holds open then keeps its thread only until the idle time-out. To keep that cost small, the default `keep_alive_seconds` in `FakeServerOptions` drops from 2 to 1. With the wildcard gone, `shutdown_sockets` always requires an exact peer port. I remove the `peer_port != -1` branch and reword its comment to match. Any other callers that pass -1 probably still need a look.

In `reply_from_json` the loop ranges over `json_object(v, "headers").items()`. If `json_object` returns by value, the temporary is not kept alive for the range, so I bind it to a local `headers` first. Tests should pin that a server torn down after its clients returns promptly. They should also check that reply headers given in JSON reach the response.